Building the waveform overview for a long 16-bit WAV recording maps the entire audio data into memory at once and then scans it. For very large files, or on a machine that is already busy, this ties up a lot of memory, and the application feels sluggish while the scan runs. I'd like the overview to be built by reading the file in a steady stream instead. The peaks it produces must not change. A read failure should still yield empty peaks, and cancelling a scan should take effect promptly even when a single column spans a lot of audio.

Right now `computePeaks` opens the file with a `QFile`, maps the whole data chunk via `file.map(f.dataOffset, f.dataBytes())`, and hands the raw pointer to two `scanColumns` calls, one per half of the columns. Each non-empty column is one `scan` call over the column's entire frame range. The cancel flag is checked only between columns. The result is that the whole data range of a multi-gigabyte recording gets mapped, and what stays resident depends on the OS. A column can cover a huge span of frames when there are few columns, so cancelling waits until that span has been scanned. If the map fails, the only outcome is empty peaks.

I'll have `scanColumns` take the already opened `WavFile` and pull frames through `wav.readFrames` into a per-thread buffer sized from a fixed byte budget (`kBlockBytes`, 1 MiB, divided by `blockAlign`, with a floor of one frame). Each column folds the partial `Range` of every block into its running low and high. Reading in blocks keeps memory bounded and sequential, and the block size is big enough that the syscall cost is small. I could have kept the mapping and just added finer cancel checks. That would not bound residency, though, and it would keep a second way of reaching the data alongside `WavFile`. The cancel check moves inside the block loop, so it now fires at least once per 1 MiB. A failed or empty read (`got <= 0`) returns false, and the existing path turns that into empty peaks. The `QFile` include goes away and `<vector>` comes in. The header comment should now describe sequential reads rather than the mapped file. Separately, the loader thread gets a positive nice value so that this work, and the helper thread it spawns, yields to the UI thread.

Some edge cases. An empty column (`to == from`) must still produce 0 and 0, and it never enters the read loop. For the min/max folding to be right, `Range`'s default low and high probably need to start at the extremes, and I should confirm that in `scan`'s definition. Both threads call `readFrames` on the same `WavFile` at the same time. I need to verify that this is safe, meaning it uses positional reads and not a shared seek position. If it isn't, each thread needs its own handle.

Tests should pin down several things. The peaks should match a straightforward reference scan, including columns that span several blocks and the case where there are fewer frames than columns. A WAV whose data is shorter than its header claims should yield empty peaks. Setting the cancel flag partway through should return empty peaks without finishing the scan.